The pace keys + and - only work where SDL names the key `+`, `=` or `-`. On Japanese layouts + is Shift+; and does nothing. Shift+- (an underscore) still counts as -. Pressing Shift, Ctrl, Alt, AltGr or Super alone counts as a key press. Both keys should follow the character actually typed on any layout, and modifiers alone should do nothing.

Today `key_from_sdl` maps `SDLK_PLUS`/`SDLK_EQUALS` to KEY_PLUS and `SDLK_MINUS` to KEY_MINUS. SDL names a key by what it types without Shift, so the Shift state is ignored. A Japanese + (Shift on the ; key) becomes KEY_OTHER, and Shift+- still gives KEY_MINUS. Alt and the GUI keys also fall through to KEY_OTHER. WndProc treats that as an ordinary KeyDown and calls `Auto_player_input`. Shift and Control get there too. So reaching for Shift to type + probably interrupts auto play.

I will decide + and - from the unshifted keycode, the Shift modifier, and whether the layout has its own colon key. The colon key shows a Japanese-style ; key. I will put this in a pure function so it can be tested without SDL. Only the keypad keys stay in the keycode switch. The rules are: `=` gives + with or without Shift, `+` gives it unshifted, and `;` gives it shifted only with a colon key. `-` gives - only unshifted, so `_`, `:` and shifted `+` give nothing.

The enum needs KEY_ALT for Alt, AltGr (`SDLK_MODE`) and Super. WndProc then skips Shift, Control and Alt before `Auto_player_input`. A table test should pin down every layout and Shift combination, including the ones that give nothing.